The desktop notification the program sends when it is the player's turn has no test. Nothing checks that it reaches the standard freedesktop notification service with the arguments that service's Notify method expects. Nothing checks that a later notification replaces the earlier one instead of stacking beside it. The check must not touch the developer's real desktop: it should run against a message bus of its own. On machines without a D-Bus daemon it should skip rather than fail. This matters because a broken argument list or a lost replace id goes unnoticed until players see piled-up or missing popups.

The UI test class already covers the marquee, the hint line, the splash and the chime module, but the path from the notifier to the desktop's notification service has no coverage. I want one test slot, notifiesAndReplaces, that drives the notifier and watches what arrives on the other end of the bus.

I can't use the user's session bus. Doing so would pop real notifications and depend on whatever daemon happens to be running. So I start dbus-daemon with --session, --nofork and --print-address=1, read the first line it prints, and put that into DBUS_SESSION_BUS_ADDRESS. Qt's session bus connection reads that variable when it is first used. That only works if nothing in the process has touched the session bus yet, so I set it before any notifier exists. If dbus-daemon can't be found with QStandardPaths::findExecutable, I skip the test, because a missing daemon says nothing about the code. Reading the address goes through QTRY_VERIFY on canReadLine, since the daemon prints it asynchronously after it starts.

On that bus I register a small fake under the org.freedesktop.Notifications interface, object path and service name. It exports a Notify slot with the spec's eight arguments, and I put it on a second, separately named connection, "service". That way it is a distinct peer from the session bus connection the notifier uses, much like a real daemon would be. The fake records each call as a pipe-joined string of the fields I care about: the app name, the replaces id, the icon, the summary, the body, the number of actions, the desktop-entry hint and the timeout. It answers with 40 plus the number of calls so far. The first call therefore gets 41, and I can recognise that id when it comes back.

The expectations pin the contract. I set the application name to "tarvenix" so the result doesn't depend on the test binary's name. The first notification should carry replaces 0, icon and desktop-entry "tarvenix", no actions and a timeout of 10000. The second should carry 41, the id the service returned for the first. The notifier probably receives the reply asynchronously. So after the first call lands I wait briefly with QTest::qWait(50), which lets the answer get back to the notifier before I send the second notification. Otherwise the test would race against the reply and could see 0 again. Both counts use QTRY_COMPARE, because delivery across the bus happens in the event loop.

Edge cases are mostly about isolation and cleanup. The environment variable stays set for the rest of the process, which is acceptable because this is the last slot in the class and nothing after it depends on the real bus. I still disconnect the "service" connection explicitly, then kill the daemon and wait for it to finish so no stray process outlives the test. The test file needs the notifier header and the QDBusConnection, QProcess, QStandardPaths and QVariantMap includes. The fake declares Q_OBJECT, so moc has to process this file. With QTEST_MAIN that probably already happens through the file's own .moc include, but I should confirm it. The UI test target also needs to link QtDBus, which is a build-file change I still have to check.

What the test pins down, then: the service name and method, the argument order, the action count and the hint key, the fixed timeout, and the replace chain from one message to the next. A change to any of them shows up as a readable string mismatch rather than a silent desktop difference.